When the wideband export writes out S-matrix columns, it keeps no record of which frequency point carries the largest total power. Users want the object to report the peak-power column, its frequency and its power value after a save, without having to reopen and scan the files.

Right now MakeAndSave loops over frequency points. For each one it builds a column of complex values and writes it with save_S_matrix_element, stopping with an error message if a write fails. Nothing about the column's contents is kept once it is written. I want to add three members, dMaxPower, dMaxPowerFreq and nMaxPowerColumn, and clear them in DeleteData next to the other resets so a reused object does not carry over stale values. Inside the loop, after a successful write, I sum x*x + y*y over the column and keep the largest. This costs one pass over data already in memory. Rereading the files afterward would be slower and more fragile.

I use nMaxPowerColumn == 0 as a "nothing recorded yet" sentinel instead of seeding dMaxPower with a negative value. Since the column is stored one-based as j + 1, zero cannot be a real column. Because the comparison is strict, the first column wins when powers tie. A failed write breaks out before the update, so only columns that were actually saved are counted. The header probably needs the new members declared, and getters may be needed too; I still need to check that. A test should check the chosen column, its frequency and its power on a small known matrix, the tie case, and that DeleteData resets all three values to zero.